The form store keeps its own private rollback-unless-committed transaction helper, tucked away in an anonymous namespace. Other stores that need the same all-or-nothing bulk writes cannot reuse it, so they have to copy the logic and risk drifting apart. The all-or-nothing guard should be shared in one place that any store can include. Form saving and renaming must keep their current behaviour: a failed write rolls back, and a missing database is reported.

Right now `BulkScope` sits in the anonymous namespace of this file. Its constructor takes the engine from `CDBConnection::engine()` and marks itself open only when that engine exists and `beginBulk()` returns `EngineError::Ok`. The destructor calls `rollbackBulk()` if the scope is still open, and `commit()` clears the open flag before returning `commitBulk()`'s result. `save` and `rename` both build one, fail with "No database is open" when it is not open, and rely on the destructor to undo partial writes on any early return. Since the class is file-local, it cannot be shared, and that is the only real problem. I'll move it into its own header, `BulkTransaction.h`, under the name `BulkTransaction`, and keep the same interface: a constructor from `CDBConnection&`, `isOpen()`, and `commit()` returning `int32_t`. That way both call sites only change the type name. A more general RAII template would be overkill, because the engine calls are specific.

This file then no longer needs `EngineDatabase.h` directly. The new header should include it, or at least forward-declare `EngineDatabase`, if the implementation lives in a .cpp. `EngineError.h` stays, because other code here probably uses it. I should keep the null-engine check, so a closed database still gives a non-open transaction and not a crash. The header probably also wants copying disabled, so a double rollback is impossible. Tests should check that a failed `saveRows`/`writeListRow` leaves no rows behind, that a successful save persists, that rename with no open database reports the right error, and that a destroyed uncommitted transaction rolls back.